When two computers hold copies of a project with the same edit time and settings, and their run lists agree on the first run but differ from the second on, with one copy a run longer, merging can probably come out differently depending on which copy is local. Both machines should keep the same three runs and settle on the same result, so syncing converges instead of flipping back and forth.

The merge tests already cover equal edit times where the run lists conflict outright, and accept either side's runs as long as one side wins whole (onA.runs equals a.runs or b.runs). They don't cover lists that share a common first run and part later, where one side also has an extra run. My guess is that the tie-break there leans on which argument is local, or on list length, so CloudSync::merge(a, b) and merge(b, a) may not match. I still need to check how merge orders and compares diverging runs when times tie. Whatever the rule is, it has to depend only on the content, not on which argument comes first.

The test should fix what it means to agree. Both merge orders must give equal projects. The result must keep three runs, so the extra run is not dropped. Merging the two results again must change nothing. Merging a result with an original must give the same project in either order. I'll run it with the longer copy's differing answer read as positive in one row and negative in the other. That way a tie-break that happens to favour one sentiment or one length can't pass by luck.